Each connection opened by openExisting pays for the SQLite engine locking it around every call, even though each connection is only ever used from one thread. That per-call overhead is wasted. Connections should open without it while still opening read-write and reporting failures as they do now.

openExisting resets the Connection and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The threading mode then follows the library default, which is typically serialized. In that mode SQLite takes a mutex around every call on the connection. That is wasted work when a connection belongs to a single thread. Adding SQLITE_OPEN_NOMUTEX to the flags opens the connection in multi-thread mode without touching global configuration. Calling sqlite3_config would change the behaviour for every connection in the process, which is why I prefer the per-open flag. I will add a short comment stating the one-thread-per-connection assumption, because it is now a rule callers must follow.

Error handling is unchanged: a non-OK rc still builds its reason from the handle or from sqlite3_errstr. I still need to check that no caller shares a Connection across threads, for example through a pool or a worker handoff. One limit to note is that if the library is compiled single-threaded, the flag cannot make it safe. A test should show that an existing file still opens read-write, and that a missing path still fails with a message.